The demo company's stock data does not match what posting its own movements would produce. The opening stock and the purchase name their warehouse as the source, while their causals take the destination. The unload lines and the progressives also hold values that posting would write differently. As a result, the stock consistency check reports discrepancies on a freshly created demo, and tests have to patch the database before they can rely on it. The demo should pass the check exactly as created.

Today the demo's azienda.db is not self-consistent. In the extraction test, allineaGiacenze fixes it up with three SQL statements. The first moves MagazzinoProv into MagazzinoDest for movements whose causal has Dest = 'M' and whose Prov is null or not 'M'. The second divides ValScarico and ValScaricoLire in MovMagDett by QtaAggMag to get a unit value. The third copies ValScarico into ValScaUC and recomputes ValScarico and ValScaricoLire in ArticoliProg from the unload lines. Only after that does it assert that ControlloGiacenze returns an empty list. The fault-injection test in this file has its own smaller version of the same fix, carichiInSede, which sets MagazzinoDest to 'SEDE' for registrations 1 and 2 of 2026. It prepends this only to the cases that need the loads posted.

Patching in each test hides the real problem, which is that the demo generator writes data that posting would never produce. The fix belongs where the demo is built. Then every consumer gets a consistent company and the two ad-hoc fixes can go. I still need to check that the generator writes the destination warehouse for loading causals, unit unload values per line, and ValScaUC alongside line-valued ValScarico. Whether anything else reads the old shape also still needs a look.

Once that is done, allineaGiacenze and its call are deleted. In this file, carichiInSede goes away, and the SIL-300 and CAL-24K cases keep only their single fault statement. Their expected messages stay as they are: ValCarico expected 310.000000, and QtaIniziale expected 15.000000. A new test, HoldsOnTheDemoAsCreated, opens a CartellaDemo and expects ControlloGiacenze on azienda.db to return an empty QStringList. This pins down that the untouched demo is consistent, so each fault case proves that only its own fault is detected.